The options dialog (FrmOptions) leaves every entry box at whatever width its layout hands it. A short value like a zero-mask byte or a product model code can end up in a box far wider, or narrower, than what it holds. Other panels are being changed so each box is as wide as the widest value it can show. The options dialog should match. The model code box, the voltage and current range boxes, the zero-mask value box and the two boxes in the time/upload-count group should each fit the widest value they hold, so the dialog reads consistently.

Right now FrmOptions builds Text1 through Text6 with namedWidget and drops them straight into their group-box layouts with no width hint. They stretch or shrink with the layout. The other panels are moving to sizeToText, which sizes a line edit to the width of a sample string. It covers the range boxes, the readings and energies, and the debug entry boxes. This dialog is the odd one out. Since sizeToText lives in platform/textbox.h, I need to include that header here.

For each box I pick a sample string that matches what the box holds. Text1 takes the model code after the "XW-" label, so I size it to "WWWWWW", using a wide glyph so letters fit. Text4 is the zero-mask write value. It is a byte, so "255" covers it. Text2 and Text3 in Frame2, the voltage and current ranges, are written to a register, so "65535" is the widest. Text5 and Text6 in Frame6 are probably register values too. Text6 starts at "31" as the upload parameter count, and I size both to "65535". I could use the shared widest::range list the other panels use for their range boxes. But what a register here can hold is the real limit, and a plain string says that directly. I keep one short comment on each call naming the kind of value.

Order matters. In Frame6, Text5 has to be constructed before I loop over {Text5, Text6}, and in Frame2 the same holds for Text2 and Text3. I place each call after the last box it touches is created. Text5's creation sits just above the Frame6 lines I'm working in, and I should check that it really comes first. sizeToText presumably sets a maximum or fixed width from font metrics. I need to confirm that inside an QHBoxLayout or QGridLayout the box no longer absorbs the spare space. If it still does, I'll need a stretch next to it, as the safety panel got. The hidden Label1 in Frame1 doesn't affect this.

A check should open the dialog and confirm two things. Each box is about as wide as its sample text in the current font, and a typed "65535" or a six-letter model code shows in full with no scrolling.